Every read the WebSocket framer receives is appended to its internal buffer before any parsing happens, unless that buffer is empty. Frame payloads are therefore copied in and then copied out again, which wastes work on busy connections with large frames. The framer should parse frames directly from the bytes of each read and keep only the part of a frame that has not fully arrived. Results must not change: for any way the stream is split into reads, the same frames must come out, with nothing left over afterwards, for both masked and unmasked input.

Today `add` moves the incoming vector into `buffer_` when the buffer is empty and otherwise appends it. `addNow` always appends. Both then call `parseBuffered`, which parses from `buffer_` at `readOffset_`. A long data frame collects its payload in `longFrame_` through `continueLongFrame()`, which returns an error pointer. Whenever the buffer holds leftovers, the next read is copied in whole. The payload bytes are then copied a second time into the frame or into `longFrame_`.

I plan to replace `parseBuffered` with a single `consume(span)` that both entry points call. It parses from the span itself when nothing is buffered. When a partial frame is buffered, it tops `buffer_` up only with the bytes that frame still needs and then carries on from the span. A pending long frame first drains whatever `buffer_` still holds and then takes bytes straight from the span. Because `continueLongFrame` now has to report how many bytes it used, its error moves into a member, `longFrameError_`, which `clearState` must reset. The other way to avoid the copy would be to keep the append and compact the buffer more cleverly. That still copies every byte once, so I would rather not.

The risk is at the boundaries. A read can end inside a header, and a header can be as small as 2 bytes or as large as 14 once the mask is counted. A read can end exactly at the end of a header, or inside a long frame's payload while `buffer_` still holds earlier bytes. A read can also carry the tail of one frame and the start of the next. Text is validated as it arrives, so a multibyte UTF-8 character split across pieces has to keep working as well.

The new test builds one stream of mixed frames: empty and non-empty control frames, short text, binary payloads of 125, 16383 and 20000 bytes, an empty binary frame, and a text frame of about 70000 bytes of multibyte characters. It writes the stream both masked and plain. It then feeds the stream in pieces of 1, 2, 3 and 5 bytes, pieces around header sizes (13, 14, 15 and 17), larger pieces such as 4093, 16385 and 20011, and finally the whole stream at once. For every piece size it checks that each frame's opcode, fin flag and payload match, and that `rig.buffered()` ends at zero.